The library answers "can the device use programmable shaders?" in two ways: a start-up flag that the device, filter, shader and model code reads, and a separate check on the shader model version that the movie code uses. The two can disagree. There should be one answer that every path reads.

Today the movie code calls a helper that returns 1 when GetShaderModelVersion() is at least 200. That helper decides whether a movie graph is created drawable and whether a Theora frame goes through the YUV layers. Everything else reads the ShaderUsable global, which the back ends set at device start-up. The filter that turns those layers into RGB, ImageFilter_YuvToRgb, also reads the global. So if a device reports shader model 2.0 but start-up leaves the flag at 0, the movie probably picks the layer path while the filter and shader code act as if there are no shaders. I am keeping the flag, since it records what start-up actually got working, and dropping the version check. I am also renaming the flag to the clearer GraphicsShadersAvailable, so the helper's name now means the global.

That means updating every reader of ShaderUsable: the D3D9 and D3D11 device, batch, target and constant code, the image filter planners, the model shader setup, and the tests that set or assert it. In the two movie spots, the function call becomes a plain read of the flag. The left-right alpha and noLayers conditions stay as they are. The D3D11 device test should pin down that the shader model version is 500 at feature level 11_0, that the flag is 1 after start-up, and that the version reads 0 after LibraryEnd.